The focus zoom manager interface gives callers no way to switch cursor focus on or off, to ask whether focus is active, to trigger a one-off zoom pulse at the cursor, or to change tuning values while it runs. The session needs all of these behind the interface so it can drive focus zoom and so tests can fake it.

Today IFocusZoomManager exposes only lifecycle and wiring: settings, magnifier, crop callback, Start and Stop, plus busy flags such as IsTransitionRunning and IsTogglePending that the session polls while it waits for animations to end. Anything that acts on focus at runtime has to reach past the interface, so the session cannot be tested with a fake. I am adding four pure virtuals. SetCursorFocusActive switches focus, and a request within 100 ms of the last one is held and applied later by the tracking thread. IsFocusActive reports the state. RequestPulse returns false when a pulse is already running or the cursor cannot be read, so callers can react without exceptions. UpdateSettings replaces the four tuning values but keeps the two flags as given.

Every implementation must now override these. That includes the fake in the tests, which should record each toggle request, count pulses, let a test force a pulse to be refused, and optionally throw from SetCursorFocusActive so error handling can be exercised. The fake magnifier probably needs its missing overrides filled in as well. Tests should pin down the order of toggle requests, that a refused pulse is reported as false, and that settings updates reach the manager.